When an item has gone to the trash and its original folder is later deleted, the sweep can no longer work out where that item lies in the trash. Locating the trashed copy fails because the folder path cannot be resolved, so replaced items whose destination folder has vanished are not handled the way items in existing folders are. This covers both copies that noted their item and moves from older journals. The item should still be found in the trash that took it, since the folder it lived in is the only thing that is gone.

Today `placeOf` cleans the path, takes its parent, and calls `realpath` on that parent to build the original path that the trash recorded. It then opens the parent with `O_DIRECTORY` to get its device for `trashFolderFor`. Both steps need the parent folder to exist. When the destination folder has been removed after the item left it, `realpath` fails, `placeOf` returns none, and the item counts as not being in any trash, even though its trash entry is still there.

What I want is to treat a removed folder, and every folder below it, as it was. I walk up from the parent until `realpath` succeeds. I keep the parts that do not exist as a tail and join them onto the resolved ancestor. The folder and device that pick the trash come from that nearest existing ancestor: a folder that lived inside it was on that file system, so the same trash took the item. The device comes from `stat` on the resolved folder, not from an opened descriptor, since nothing needs to stay open. I only keep walking up while `realpath` fails with ENOENT or ENOTDIR. Any other error, or reaching "/" with nothing resolved, still gives none, so permission trouble is not mistaken for a missing folder. I return path, folder and device together in a small struct so `placeOf` no longer takes `parentOf(original)` itself.

One edge case is a symlink that lies among the vanished parts. It can't be resolved, so the path keeps it literally. That is the best I can do, and it is probably right in most cases. Another is a mount point that has been removed: then the ancestor's device is wrong. I accept that risk.

For tests, the replaced-item suite needs a row option that recursively removes the destination folder before the sweep. I will add two rows that are otherwise identical: a copy that noted its item and a move from an older journal. Both should end up left in the trash rather than failing. The rest of `placeOf` that uses `original` still needs a look to confirm it copes with a folder that no longer exists.